The card limits (races 1 to 23, entries 1 to 12) are written out separately in many places: local constants in several form handlers, bare numbers in loops, and racecard layout constants. These copies can drift apart. Each check and loop should use one shared definition of the card's race and entry bounds.

Command9_Click defines its own kFirstRace, kLastRace and kLastEntry in an anonymous namespace. It uses them to reject an Index outside 1..12 and a ShownRace outside 1..23 before it clears and fills the detail grid. The scratch handler keeps identical private copies, and the race-button handler keeps its own kFirstRace and kLastRace. Other places write 23 and 12 as bare numbers, as in cardRaceCount and the fuzz driver, or go through racecard::kCardRaces and kCardEntries. Nothing ties these copies together, so a change to the card size would have to be found and made in every file.

I'll put the limits in one small model header and include it everywhere. I'm adding kFirstEntry too, so the entry checks no longer hard-code 1. I'm keeping kDetailGrid, kDetailRows and kLastLineButton local because they describe this form's own layout, not the card. The racecard constants may still need a look for other users. A test should confirm that Index 0 and 13 and races 0 and 24 are still ignored, and that 1 and 12 and 1 and 23 still work.